When a video is opened by double-clicking it in the file list, the "please wait" panel should show an "Opening..." notice exactly once while the file loads, then hide. A test should cover this so a missing, repeated or stuck notice is caught during loading.

The test for double-clicking "alpha.mp4" waits for PlayerController::loadFinished, checks it reports true, and then inspects the lines of MemoVideoDetails. Nothing checks panelPleaseWait, the widget that should tell the user the file is opening. Looking at it only after loading would show just its final state. A transient show and hide, or a flicker that shows it twice, would be invisible. So I want to count QEvent::Show on the widget across the whole load.

A small QObject event filter that counts Show events and returns false is enough. It does not change how the panel behaves, and it needs no hooks in production code. I install it right before the double click and assert a count of exactly 1 after loadFinished. That catches both a notice that never appears and one shown repeatedly. The comment says it should be hidden since, so an isVisible check on the panel may be worth adding too. I will also confirm that the code opening files really shows and then hides panelPleaseWait on this path, probably once per load.